The main window tests reach into the form's internals. They read the preview bitmap and its file name, the favourites vector and the selected folder straight off the form. They add pictures through a drop helper and open previews through a direct load call. They also still treat the lists as QListWidget. This ties the tests to members the form should not have to expose, and it lets them pass even when the visible wiring is broken. I want these tests to check what a user actually sees and to act the way a user acts: pressing keys, dropping files, looking at the pane.

At present the start-up, closing, progress and preview tests talk to TMainForm directly. PreviewIsAWhitePicture inspects PreviewImage(): its pixels, width, height, bit count and size. It also checks that PreviewFileName() is empty. The favourites test compares form.Favourites() against the PrefListBox lines. Folder checks call form.SelectedFolder(). Closing adds a picture with AddDroppedFiles. The progress and preview tests load a picture with openfilenow. Every one of these is a public door on the form that exists mainly for the tests. None of them proves that the pane, the list or the key handling work.

My approach is to route every check through something visible. For the white start-up picture, I sample the rendered pane instead. The comment explains the reasoning: 320 × 200 fitted into 181 × 75 gives white from the top left to (119, 74) and the pane's own background beside it. So I expect white at (0,0), (119,0), (60,37), (119,74) and (0,74), and not white at (122,37) or (180,0). That pins both the default picture and the top-left fitting, which the old bit-count assertions never touched. It relies on a PreviewShown() helper in the support code. That helper probably grabs the preview pane at the 181 × 75 size the preview test sets by hand, and I need to confirm it does.

Favourites become the lines of PrefListBox, read through the generic Lines() helper that works on any item view. The empty cases use LineCount() on the list control, because the lists are now app::ListBox and no longer QListWidget. That is why the QListWidget include goes away and the FolderBrowser and ListBox headers come in. The selected folder is read from the folder browser child found by Folders(), not from a form accessor. Closing drops the picture onto the album list through DropOnAlbumList. TMainForm now lives in the app namespace, so the file needs a using declaration for it.

Opening a preview now goes through the shell list, the way a user does it. I show a folder, select the file and press Return on JamShellList1. This forces two test adjustments. First, the picture has to sit in its own folder, pics/a.jpg or grau/grau.jpg, so that ShowFolder can wait for exactly one entry. Second, in the progress test the picture has to be written before the form exists, not after, so the listing already contains it. The preview test can no longer assert the loaded file name. The grey pixel checks that follow already show the right picture arrived.

The edge cases are mostly about timing and layout. The folder listing is asynchronous, so the test must wait on ShowFolder's entry count before selecting anything. A Return key only opens the file if the list has focus semantics that match real use, so sending the key to the list widget itself matters. The pixel sample points sit on either side of column 119/120 and on row 74, so an off-by-one in the fitting code shows up as a failure.

Other test files need the same treatment. The picture source tests should choose the filter with the keyboard and double-click lines through a helper. The keyboard tests should save via the action path rather than SaveFile. The support library gains the line and selection helpers and a grey-level parameter for WritePicture. After that, the form's test-only accessors can probably be dropped, but that still needs a look across the project.